The preset commands menu item does nothing yet, so users cannot edit the user command strip from inside the program. Choosing it should open the configuration dialog on the current list. Cancel must change nothing. OK must save the list to the settings file and rebuild the strip. If the save fails, the existing buttons should keep working with their old bytes.

At the moment AttachFrameCommands fetches the frame's QActions for undo, cut, copy, paste, select all and send, stores them in m_frameCommands, and wires them through the `on` helper. The preset commands entry (32776) is wired to nothing. I add ID_PRESET_COMMANDS to the list of fetched ids so its action lands in m_frameCommands, and I connect it to a new OnPresetCommands.

Keeping the action in m_frameCommands lets CreateCommandStrip enable it once the strip exists, because the dialog starts from the strip's records. OnPresetCommands must still return early if m_pCmdView is null. It converts the records to dialog rows and runs the dialog. It replaces the records only after SaveUserCommandRows succeeds, so a failed save keeps the old buttons. The header needs the declaration.

A test should check several things. Cancel leaves the file and the buttons alone. Shrinking five commands to two writes CmdCnt=2 and rebuilds the captions. Stale keys from the longer list remain in the file. A failed save keeps the old strip.